Reading settings back from the board mixes the read with the window's editor and prompts. The command line has to build a throwaway editor just to get values out. Each mode byte is collapsed to a yes/no flag, so a board that never answered a mode query is reported as "resistors" or "automatic", as if it had said zero. A read where the board answered nothing looks like a normal result. The window should behave exactly as it does now. The command line should report an unanswered mode as no reply (null in JSON) and fail when the board answered none of the read-back queries.

Today `PrinterQueries::readSettings` takes a `ConfigurationEditor`, a `Prompts` and an `onReadError` callback. It pushes each mode into the editor as it reads it, applies the code or shows `readErrorMessage()`, and sets the name. The mode replies become `readByte() != 0` straight away, so "no reply" and "zero" end up as the same false. That is why the command line cannot tell them apart, and why `CliApp::read` needs an editor it never uses.

I want `readSettings` to be a pure exchange. It will store each mode as an optional byte, keep the raw replies, the code and the name, and let the callers decide what to show. The window still needs to get its button back and see the error before the identity is asked, so a plain return value is not enough. Instead I pass one optional callback with the partial result, called right after the configuration reply. `PrinterBinding::showConfiguration` then does what the query code did before. It uses `configurationModeUser()` and `identityUser()` (no reply counts as 0), so the window's behaviour stays the same, and it sets the name after `gate.run` if the run happened. The command line prints the error itself, shows "no reply" or null for a missing mode, and fails when `answeredNothing()` is true.

Edge cases: if the port never opens, every field is empty, which should trip `answeredNothing()`. A line that fails partway leaves the later fields empty. I still need to check that `readByte` actually gives an empty value when nothing comes back. Otherwise a mode will never be none while the port is open. Tests should pin down that the callback fires before the identity query, that the name is still read after an unusable configuration reply, that the JSON modes are null when unanswered, and that the no-answer failure is reported.